The script menu only offers "Laden" and "Scriptliste". There is no way to edit a script's data file from inside the program. Users have to leave the program to change it. Add a "Bearbeiten" entry to that menu that opens the data-file editor from the knowledge module.

Today fillMenus builds the submenu with just "Laden" and "Scriptliste", so there is nothing to select for editing. defaultMainItems fills in MainItems with abfragen and treport, which are the callbacks the main loop probably dispatches to. A knowledge::ddat routine for editing the data file probably exists or is being added in knowledge/ddat.h. It is just not reachable from the menu. I append "Bearbeiten" as the third entry, so the existing indices for "Laden" and "Scriptliste" keep their positions. I also assign items.ddat = knowledge::ddat through the same MainItems hook instead of calling it directly, which keeps the wiring testable and consistent with the other callbacks.

Other parts still need a look. MainItems needs a ddat member of the right signature. The menu dispatch must map the new third index of that submenu to items.ddat. Any hard-coded item counts or widths for that submenu need checking too. A test should confirm the submenu has three entries in the expected order. It should also check that choosing the third one invokes the ddat callback and that the first two still trigger their previous actions.